The beams window test file, and probably other test sources, no longer match the project's clang-format style. The includes are out of order, trailing comments are not aligned with two spaces before them, and the namespace-closing comments use one space. Any format check or editor reformat therefore churns these files, and real edits end up mixed with whitespace noise. I want the tests to be already formatted, so that running the formatter changes nothing, with no change to what they test. The hand-aligned table of entry cases in the entry-check test should also keep its current readable layout.

The test file sorts its includes by hand: the testing header recordingplatform.h comes before shellmodel.h, even though both sit under shell/core. The trailing comments in CentimetresConvertLoadsAndModulusButNotLengths, such as "// E", "// its step" and "// P", each follow the statement with two spaces but sit in no common column, while the last one in the run is already spaced differently. The closing braces read "} // namespace" with one space. The formatter sorts includes alphabetically, which puts shellmodel.h before testing/recordingplatform.h. It aligns runs of trailing comments into one column with at least two spaces before them, and writes "}  // namespace". Fixing the file means bringing the text in line with those rules; none of it changes the tests' meaning.

The one place where I don't want the formatter's output is the for loop in EntryCheckNamesTheFieldAndKeepsTheResults. It iterates over an initializer list of Entry values laid out as a grid, and the line ends with a trailing comment about "Beam (10)". A reflow would break that grid and could split the comment awkwardly. So I wrap that header in clang-format off and on. I put the "on" as the first line of the loop body, so the whole header and its comment stay untouched and formatting resumes for the body. I prefer that to reshaping the table to suit the tool. The other test file's long vector comparison in structcalc has no such layout worth keeping, so there I just accept the formatter's wrapping and the two-space namespace comment.

Include order shouldn't matter here, because the headers are probably self-contained, but that is worth confirming with a build. There is nothing new to test. The existing tests must compile and pass unchanged, and running clang-format over these files afterwards should produce no edits.